The C++ sources, including this test helper header, do not follow one consistent layout. Some class braces sit on their own line and others do not. Braced initializers are written with and without inner spaces. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Trailing comments are padded into columns. The code should be brought to a single uniform style that an automatic formatter reproduces, so that diffs carry only real changes and contributors stop hand-aligning code. Behaviour must not change.

This header declares the `Posting` aggregate and the `JournalFixture` helper that tests use to post journal rows and lookup rows. It is laid out by hand. `Posting` members use `QString fongrupo{}` with no space before the braces. The trailing comments on `ie`, `fichaDes` and `pkemp` are padded so they line up in a column. `JournalFixture` puts its opening brace on the next line. Its constructor is a one-liner with the initializer and an empty body on the same line. Wrapped declarations such as `post`, `budgetLine`, `bankAccount`, `company` and `client` align their continuation lines under the first parameter. The other sources that change alongside it have the same mix, for example `Run run{0, {}, {}}`, `QStringList{...}` and the detached class brace on `tst_criarbase`. Nothing here is wrong at runtime. The problem is the inconsistency, and that no tool can keep it consistent.

The style I am applying follows what the new layout elsewhere implies. Braced lists get a space before and inside the braces (`{ 0, {}, {} }`, `{ m_path, u"--vazia"_s }`), and a bare `{}` stays tight. Class braces go on the same line as the class name. A constructor's initializer list gets its own line, starting with a colon, and the empty body goes on separate lines. Continuation lines take a fixed extra indent instead of aligning to the parenthesis. Trailing comments get one space and no column padding. When a declaration no longer fits, the breaks move. `commitment` now breaks right after its opening parenthesis and keeps all four parameters on one continuation line. `bankAccount` and `client` redistribute their parameters across lines. I would rather let the formatter decide every break than keep the hand alignment in some places. Mixing the two would bring the inconsistency right back.

I have to make sure only whitespace and line breaks change. The default arguments all stay the same: `QStringLiteral("D")` and `QStringLiteral("N")` for `company`, `empresa = 0` for `client`, and the `= {}` defaults. Every member initializer in `Posting` also stays the same, `ie = 5` and `ug = 1` included. This matters because the comment says every member has an initializer so designated initializers can leave any of them out, and the usage example in the class comment relies on that. The comment blocks themselves, including that example, keep their text.

The same pass covers the test file for the database-creation command, the `TestDatabase` header and the schema script source. In the schema code, the long `EnsinoError` message now wraps after `.arg(`, and its two return statements gain spaced braces. I will probably need to look over the rest of the tree so that files the formatter touches are not left half-converted.

As for checks, nothing semantic should move, so building and running the existing test suites is the main guard. Beyond that, the useful thing to pin down is that running the formatter over these files produces no further changes. A CI or pre-commit check along those lines would stop the layout from drifting again.